When a player's profile file cannot be written, the player is kept in memory, but the failure is reported in a different way from every other failed write. The profile code keeps its own message, built from the "Could Not Create File" text, and the title screen shows it every time this happens. Choosing a second player who also cannot be saved produces a second message. The player should be told once, in the same plain words used for any other write that fails, with the folder and reason, and the failure should still be logged.

Today SaveProfileFile builds its own text when WriteFileAtomic fails. That text is the "Could Not Create File" string plus the file name and a quote. It goes to WriteErrorLog and is also kept in lastWriteFailure. TakeProfileWriteFailure hands that string out once and clears it. The title screen polls it in Logic and shows it with ShowMessage, and CreateProfileFunc passes it back to the player manager. Because the slot is cleared on every read, each failing player produces its own box. Other writes already go through one shared reporting path that logs the failure and tells the player once, using the "Cannot Save" text. Profiles are the one exception.

I'll have SaveProfileFile call ReportWriteFailure(path, errno) and remove lastWriteFailure and TakeProfileWriteFailure completely. I'm not keeping the string and also reporting, because two channels for one failure is exactly the problem. The title screen no longer polls, and CreateProfileFunc returns an empty string. I'll add the cerrno and write_failure includes. The callers need cleaning up too: the fuzzer's TakeProfileWriteFailure call, the header comment and declaration, and the content test's key list, which loses "Could Not Create File" and its check for a trailing quote. The crash-safety writer should now hook the message box and expect the profile folder (ExtractDir of the path), not the full file path. The "once" part relies on the shared reporter. I should check that it really suppresses repeats in this case and doesn't just hide repeats for the same path.

The profile test should hook the message box and set a known "CANNOT SAVE" text. Then it blocks the folder and makes two players, Zed and Amy. Zed must still be the current profile. Exactly one message should be recorded, and it should contain the blocked folder. An empty name must still write nothing.